When a page shows text in a face that recorded blocks already embed, the PDF currently carries that face twice: once in the blocks' font set and once in the page's own. Captions and values share many characters, so this wastes a lot of space. Page text should draw each glyph from the blocks' fonts when they already hold it with the same text, so it is embedded once. Selectable text must stay correct, and a page's font resource names must not clash between the two sets.

Today every PdfFonts instance names its fonts "F" plus the font's number, and the only lookup is FontFor. FontFor adds the face when it is new, caches the answer in byRawFont_, and returns -1 only when the face cannot be embedded. Page text therefore always lands in the page set, even when the blocks' set (from PdfDrawingCache::BlockFonts or the engine's blockFonts_) already has the same face and glyphs. To let a page use both sets, I give each set a resource-name prefix, "F" by default and "B" for the block sets, so "F1" and "B1" can sit in one /Font dictionary. A prefix fixed at construction is simpler than renaming fonts when they are written.

The page engine has to ask the block set without changing it, so I am adding FoundFontFor. It returns the font already made for the face, or -1, and never adds one. A hit is cached in byRawFont_ like FontFor's results. A miss is remembered in notFound_ so the face is not rebuilt on every run. The block set can still gain that face later, so FontFor clears notFound_ whenever it appends a font. The engine then picks a set for each glyph using HasGlyph. That check is true only if the font already has a code for the glyph whose recorded text matches. With empty text, any code counts. This keeps the text mapping exact: a code standing for other text sends the glyph to the run's own font. A run can therefore split into several shown runs across sets, each getting its own slant and stroke from its face. Pages also have to list the block set among their font resources, which still needs a look where resources are written.

Tests should check that a page set and a block set give different resource names. FoundFontFor should return -1 for an unknown face and add nothing. Once FontFor adds that face, FoundFontFor should find it. HasGlyph should reject a glyph whose code stands for different text.